The numeric codes handed to the MapBasic info functions (TableInfo, WindowInfo, MapperInfo, ObjectInfo, ObjectGeography, ColumnInfo and others) are redefined as private constants in several source files. The same code, such as TableInfo's row count, is declared separately in multiple places, and the names differ from file to file. I want one shared definition for each code, so that every caller uses the same value and the same name.

In this file an anonymous namespace defines kTableType (3), kTableRows (8) and kBaseTable (1). rowsOfTemp builds "TableInfo(~vqtemp,8)". InsertTableRow decides that the lifted rows were copied when the table type equals the base-table value and the row count matches. Other files declare the same values again: kTableRows = 8 appears in at least three places, and the grid-kind threshold 1099 appears twice. The cause is simply that no shared header exists. I'll include core/codes.h and use its TableInfo row and type codes and its base-table constant. The local kSmallintLimit is not an info code, so I'll keep it in this file.

The values have to stay identical: row count 8, table type 3, base table 1. If they do, the strings sent to MapBasic and the copied check behave exactly as before. The sibling files move over in the same pass: their renamed window, mapper, object and column codes, and the table-grid test that becomes a helper instead of the >= 1099 comparison. A test should pin the header's values against the old literals and check that the TableInfo expressions come out byte-for-byte the same.